Cleaning up stray thumbnails re-reads the whole attachment directory on its own, right after opening the database has already read that same directory once. In folders with tens of thousands of attachments that second read is noticeable. The cleanup should reuse what opening the database already found.

Today removeStrayThumbnails opens the attachment directory with opendir and readdir. It splits the names into thumbnails and attachment files, then checks the record for each thumbnail whose attachment file is missing. But connect has just called m_sideFiles.rollForward, and that already reads the same directory through fileNamesContaining, looking for temporaries. I plan to let rollForward show each non-temporary name to an optional visitor, tagged with its directory. That takes a std::function, and directories are now iterated per Directory kind instead of over m_directories. connect then collects thumbnails and attachment names from the Attachment directory and stores the orphaned thumbnails in a new member, m_strayThumbnails. It clears that member first, so a reconnect does not pile up old entries.

To share the suffix logic, thumbnailName has to move above connect in the anonymous namespace, and dirent.h goes away from this file. The list reflects the directory as connect saw it, so the header comment should say "had neither its file (when connect looked)". The record check stays at removal time. One point still needs a look: the old loop skipped entries whose d_type was not DT_REG or DT_UNKNOWN, and I should check whether fileNamesContaining filters the same way. Tests should pin down three cases. A thumbnail without a file or a record is removed. One with a record stays. One whose attachment file exists stays.